When a mailing list is sent in one session, every recipient's job carries the same result file name. Right after one job's result is filed away, the next job under that name can be erased unsent and its mail lost. Each job of that name must be sent in turn.

In runSession, each job goes to sendMail with a callback that calls jobs.taken(*job). After sendMail returns, the loop calls jobs.taken(*job) again without any condition. The comment there explains this: a job whose result could not be written must still leave, or it would come up again. The trouble is the second erase. The recipients of a list share one result file name. Once the first taken has run and the result has been filed away, a new job may already lie under that same name, and the unconditional call then erases it. I keep the fallback but guard it with a flag. The callback sets the flag, and the job is erased after sendMail only when it was never taken. That is the case the comment meant: a result that could not be reserved.

I want a session test that sends twenty jobs in a row, all named Liste_1. For each one it waits for an accepted result and then renames Liste_1.result away, which lets the next job go under that name. At the end the test expects exit code 0 and twenty messages received by the server. The old double erase would drop jobs, so this test would fail on it. I will probably also check that the comment on the fallback still matches what the code does.